The serial-port test that checks failed opens leave no descriptor open takes a descriptor count at the start but never compares against it. A leak on the failure path would go unnoticed. The test should actually verify that count once the failed open returns.

In OpenFailuresLeaveNoDescriptorOpen, `before` holds the process's open-descriptor count from early in the test. Its only use is `(void)before;` at the end, which just silences the unused-variable warning. The test asserts that a failed `port.Open()` returns false, sets `LastError` to 4 and leaves `Handle` at -1, but never checks the descriptor table. Only the later part, after a `ModbusTestSlave` on a pty is created, compares `OpenDescriptors()` with `withSlave`. So the failure paths the test is named for are not checked for leaks at all.

The fix is to assert `OpenDescriptors()` equals `before` right after those failed-open checks and drop the `(void)` line. It has to come before the slave is constructed, because the slave opens descriptors of its own and moves the baseline to `withSlave`. Checking at the end instead would mix in the slave's pty and pipe handles. The later `withSlave` comparison after `Close()` stays as it is.